The scripted player's chance that a computer's call holds (chanceCallHolds) is worked out by counting every throw of the dice not kept. That costs up to 6^5 throws per query, and it is a second way of computing what the engine already computes. It should be answered by the engine instead, and the figures must stay exactly the same, because the scripts' play depends on them.

Today chanceCallHolds counts the needed faces from the call and the kept faces from the fix. It then walks every code from 0 to kFaces to the power of the thrown dice and adds each thrown face to the kept counts. The result is the fraction of throws whose counts cover the call. The engine's Form1::Prob2 already counts these throws, by outcome classes, and the existing test only compares the two with a tolerance where the kept dice do not yet hold the call. It works that way because Prob2 gives no chance when the kept dice already hold the call, while enumeration gives 1.0. For example, "66" against "66" must be 1.0. So I answer that case up front with covers on the two face counts, and otherwise delegate to a function-local static Form1, which is built once. The comment needs to say why the guard exists.

Callers see figures that are expected to be bit-identical, so the test should keep the enumeration as a local reference helper. It should compare with EXPECT_EQ rather than EXPECT_NEAR. Cases should include a fix that holds part of the call ("66" against "6655"), a call of a face that a four-die fix holds only once ("1234" against "11"), and an all-thrown five-of-a-kind ("" against "11111"). The file needs the engine header.